The engine header and the code behind it are harder to follow than they should be. Most public handlers and round routines have no word on what they do. Laying a domino on the left or right end is told apart with a bare boolean, so the two arms' handling is repeated branch by branch. The menu routines remember what they last told the window and skip calls they think are redundant, which can leave the window out of step with the game. I want the interface described, the two ends handled in one way, and the menus always set to their intended state.

Right now the Engine declares its window handlers, round flow and painting routines with hardly any comment, so a reader has to open each body to learn, for instance, that Check paints hand slot Playerdom at DrawX/DrawY or that BlankComputerDomino also shrinks the computer's hand. I want a one-line description above each of those declarations, saying what the routine does rather than how.

The bigger problem is the arms. layPlayerDomino takes a bool left. Around it sit helpers that branch on that same flag: endRect in the click code, and storeRect, storedRect and half in the painting code. Each one handles the left branch through gameleftarray with Variant values and the right branch through GameRightArray with plain Integers. Every left/right operation is written twice, and the two copies can drift apart. I will switch layPlayerDomino to take an End. I will also declare a private placeArmEnd(End) so CheckingLeft and CheckingRight can share their placement work. The per-arm storage details move behind state-side accessors: openEnd, endRect, armCell, setEntryRect, and startLine for the Set Domino. Then playerCanMatch and ViewPic_Click read both ends the same way. I prefer this to adding more bool-keyed helpers in each source file, because those helpers are exactly the duplication I am removing. A full merge of the two arrays into one type would touch far more code than I need to.

KillTheMenus and ActivateTheMenus currently keep a MenuState in menus_ and return early when it already matches. That cache is only right if nothing else ever changes the entries. A restart, or anything in the window itself, could leave it stale, and then a needed enable or disable is silently skipped. The routines are cheap loops over a handful of entries, so I will drop the cache and always call setMenuEnabled. This also removes the one use of std::uint8_t, so <cstdint> can go.

The composed_ buffer is a small reuse optimisation for status-panel and prompt text. It spreads mutable state across unrelated routines. Building each string in place reads more clearly, and these messages are built rarely. I must keep the exact texts: "Computer's Score=", the player label with the score, and the singular or plural "more Domino(s) in the BoneYard.." prompt.

Tests should pin down a few things. Each menu call reaches the window even when repeated. Laying on either end with the first or second half matching stores the same inner and outer halves as before. The Set Domino starts both arms with mirrored halves and the same rectangle. playerCanMatch still skips empty slots marked NoHalf. Clicks outside both end rectangles still give ", Wrong Selection....". The score and prompt strings should also stay as they are now.